Shortcut creation lives inside the install run's class and reads the wizard's form controls directly: the program folder edit box, the optional-link check boxes and their names. Because of that, links cannot be made or tested without a live wizard and a full run. I want shortcut creation to work from plain inputs: the script, the program folder the user chose, and the optional links the user picked. It should reach the run only for logging, token expansion, the record and uninstall lines. What ends up on disk, in the log, in the info file and in the uninstall script must not change.

Today `ResolveLinkFolder`, `NoteLink`, `CreateOneLink` and `CreateShortcuts` are all `TInstallRun` members. They reach into `form_` for `programFolderEdit->Text()`, `shortcutBoxes[i]->Checked()` and `optionalLinks_[i].name`. They also touch `record` directly, calling `NoteFolder`, `BeforeWrite` and `PutBack`, and they call `KeepFromRestartDeletion`, `RecordBroken`, `StopForPutBack`, `AddSetupLogLine`, `AddUninstallLine`, `WriteInfoValue`, `GetAppFolder` and `ExpandTokens`. The logic itself is self-contained: gather the main link and the script's link items, resolve folders, reject bad folder text, make links and note uninstall lines. It is just wired to the whole wizard.

I plan to make these free functions in their own unit with a header. Only `CreateShortcuts` goes public; the three helpers become file-local in the anonymous namespace. The function takes three things: a narrow run interface, the script, and a plain struct of the user's choices. That struct holds the program folder string and one name per optional link, where an empty name means "not chosen". This merges the check box and the empty-name test the loop does now, so the loop keeps its `i < 5` bound and simply skips empty entries. The wizard has to fill that struct when it builds the call. The `TInstallRun::CreateShortcuts` declaration probably stays as a thin adapter that builds the choices from the form. It is the same pattern as the INI edit moving out to take a `TRunRecord&`.

The run interface carries only what the code needs. That is logging, token expansion, app folder, info value, uninstall line, and whether the record broke or the run stopped. I could pass the `TRunRecord` itself as the INI edit does. But noting a link is more than record calls: it also keeps the path from restart deletion and checks for a broken record. So I fold `NoteFolder`, `KeepFromRestartDeletion`, `BeforeWrite` and the broken check into one call that says whether the path may be used. I also fold the put-back together with its failure stop (`PutBack` plus `StopForPutBack`) into one `PutBack` on the run. That keeps the rule "a failed put-back stops the run" in the run, where the stop lives, rather than copying it into the shortcut code.

The edge cases must hold exactly. An empty folder text or the script's start-program folder resolves to the program folder. A leading backslash drops it. Anything else is joined under the program folder, or used bare when that is empty. Folder text with "..", ":" or a leading backslash still logs FAILED and is skipped. After `NoteLink`, a broken record returns before `CreateLink` is tried. A failed `CreateLink` puts back the noted earlier link only when one was noted. After a failed link the loop returns if the run stopped, and otherwise goes on. The auto-update branch keeps its `/DELAY=120` link, `SetPostRunCommand` and the `StartUpLink` info value.

Other things to handle. `ListField` drops out of the install header, so its new home needs a look and an include here; I'm adding `Files.h` and dropping `SDialog.h`/`SInstall.h`. The script parameter is `TScript&`, not const, matching what the callers hold. The install unit includes the new header.

A test with a fake run should pin down the following. Choosing the program folder, including the empty case, gives the expected resolved paths and log lines. Rejected folder text logs FAILED without creating a link. An unchosen or empty optional link is skipped. A failed link asks for a put-back of the noted path. A broken record stops before creation. A stop after a failure ends the whole call. "Check for New Update.lnk" writes its info value, and nested folders add one REMOVE_FOLDER per extra level.